A picture whose size and kind were taken from its header at load is refused later whenever its file has been written since, even if it was only touched or copied over with the same bytes. The game also reloads some files again and again, such as the logo before every title, so one broken file repeats its error line each time. Such a picture should still be drawn as long as it keeps the sides and kind its header promised. When it does not, the message should say what changed. Each failing file should be named only once per run.

Today `ReadDataFile` and `ReadDataFileHead` hand back a `FileStamp` taken from the open file: its size and its modification time in seconds and nanoseconds. `ReadSheetPixels` refuses a header-taken sheet whenever that stamp differs from the one kept at load, before it even decodes the file. That is stricter than needed, since play has only cut the sheet by its sides. A touched file, or one with new pixels of the same sides, is harmless. A decoded size mismatch is reported as "damaged", which is misleading. I am dropping the stamp and passing only the size out as `fileSize`. I will compare the decoded picture against the sheet's width, height and kind. That means `DecodedImage` and the sheet carry an image kind, and `PeekImage` and `PeekDds` report it at load. The refusal text names whether the sides, the kind or both changed, with the new value next to the old one.

For the repetition, every load message goes through one reporting function that remembers the names already reported this run. A null path is remembered as "(no name)". Both `ReportLoadFailure` and the too-large report go through it, so only the first line about a file appears, whatever fails later. `StartPlatform` has to clear that set so a new run reports afresh. Tests should pin down four things. A touched or same-sides rewrite still draws. A change of sides or kind is refused with that wording. A second failure on the same file prints nothing. After the reset, the file is named again.